The follow-reading screen can now listen: it opens a microphone and lends a recogniser that runs on its own thread for the whole program run. Nobody knows what that costs in memory. The screen benchmarks report only times. We need a figure for how much resident memory a drill adds when it listens compared with when it does not. The figure should cover a drill that is under way, with the recogniser ready for the lesson. Without that number we cannot judge whether listening is affordable on small machines, and we cannot catch it growing later.

The screen benchmark file times how the follow-reading screen opens and starts a sentence. Players come from test services whose factory never listens. The media player factory now has two relevant virtuals. createMicrophone falls back to NoMicrophone. repetitionScorer returns null unless a factory lends a recogniser. The real recogniser is ThreadedRepetitionScorer. So to measure listening, I need a factory that keeps the program's real audio players but decides per run whether to hand out the real microphone and a threaded scorer, or nothing. I'll subclass AudioMediaPlayerFactory. It creates the scorer lazily on first request and keeps it public, so the benchmark can reach it.

The measure is resident set size, read from /proc/self/status. A statusKiB helper already does this, but it sits in an anonymous namespace in another benchmark. I'll move it into a shared support header, process_status, so both benchmarks use the same reading. The other file then includes that header instead of its own copy.

The order of steps matters. Before the timed part, I show a screen once with the shared test services, settle, and destroy it. That way the one-time cost of any first screen showing (fonts, style, caches) is not charged to whichever argument happens to run first. Inside the loop I build a fresh Services around the listening factory, take VmRSS, make and show the screen, and click Command1 to start the drill. The recogniser only costs its full memory once it has loaded, so I wait on a QEventLoop until the scorer emits scored for a trivial score request with empty audio. Only the listening case has a scorer, so that wait happens only when one was made. The difference in MiB goes into a resident_MiB counter, and tearing the screen down happens with timing paused.

RSS is a process-wide and noisy number, so I run exactly one iteration per argument. Repeating would mostly measure allocator reuse rather than the drill. I pass listening as an argument, 0 or 1. The difference between the two rows is the cost of listening, and I state that in the comment. On a machine without a sound server the microphone stays closed. Its buffers are small, a few hundred KiB, so the number is still mostly the recogniser. I note that so nobody reads a headless run as the full truth.

Setup needs writeActiveLessonFile with the largest series, so the lesson is realistic. The benchmark should show that the listening row reports a clearly larger resident_MiB than the silent row, and that it finishes, which means scored actually arrives on the UI thread. A hang here would point to a broken thread handoff.